Two problems in the upload runner. When the server or a gateway answers with an error status (say a 5xx whose error page happens to be JSON), the log reports a JSON parse failure of the answer, or whatever the answer check says about the body, instead of the HTTP status. That sends anyone reading the log the wrong way. Second, the final-upload wait at library unload is a duration given to each runner, so the total wait can exceed the intended budget. The unload should instead respect one overall time limit.

Today `upload` logs the URL and the answer, then runs `checkUploadAnswer` on the answer. Only after that does it check `succeeded(result, status)`. If the check passes but the status is not 2xx, it reports "服务器返回值json解析失败" with the answer. So a completed transfer with a 4xx or 5xx status is described by its body, never by its status. If the body fails the check, `checkUploadAnswer` probably reports a parse problem itself, which is just as misleading. I want a transfer that completed (result 0, status nonzero) with a non-2xx status to be reported as exactly that: the request body plus "服务器返回HTTP状态码" with the number. Then the loop continues to the next attempt. That check has to come before `checkUploadAnswer`, so the body never gets a say. I keep a separate `answered` predicate because status 0 or a nonzero result means no real response arrived. Those cases still go through the answer check. The old trailing report then covers only one case: a transfer cut short whose partial answer reads as accepted.

`drainAndDropLoop` currently calls `wait_for(limit)`. The entrance's `shutdown` calls it once per runner, so two uploads can take up to twice the limit. Taking a `steady_clock::time_point` and using `wait_until` lets both runners share one deadline. `shutdown` and its header comment need to change with it, and the unload path has to compute that deadline. If `timer_.post` fails, the loop is still dropped right away.

Tests should pin down three things. A 500 answer whose body would pass the check must not count as success, and its status must be logged on every one of the `kAttempts` attempts. A 2xx answer must still return true. Two runners drained against one deadline must finish by that deadline, not by twice a limit.